The effect benchmarks only time filters whose cutoff is held still. In the starter preset an LFO moves the cutoff all the time, so the allpass is always gliding and the filter designs new coefficients every block. None of that work is measured today, and speed work on it could regress unnoticed. I want benchmarks for a 4-stage allpass whose cutoff moves every block, and for each filter type and section count with its cutoff swept by an 8 Hz full-depth LFO.

Today registerEffectBenchmarks sets the parameters of an AllpassProcessor or FilterProcessor once and then times steady processing. The glide stops quickly, so the per-block cost of moving the cutoff never shows up in the numbers. The runEffect helper already takes a count and a per-block callback that gets the Directors and the block index, so I don't need new plumbing. For the allpass I set Order to 3.0f, which I take to mean four stages. I then flip Cutoff between 0.45 and 0.55 on alternate blocks so the glide never settles, much as LFO 1 keeps it moving in the starter preset.

For the filters, I add the swept case inside the existing loop over type and sections, next to each "juce/" benchmark, and name it "ours/<name>/lfo_8hz". The cutoff is 0.5 + 0.5·sin(2π·phase), where phase = 8·block·blockSize/sampleRate, so every block gets a new design. The cost of a design probably depends on where the cutoff sits in the cycle. If the framework chose the iteration count, different runs would cover different parts of the sweep and the results would not compare. So I fix it with Iterations(3750), which is meant to be 80 whole cycles. That holds only if blockSize/sampleRate works out to 3750 blocks for 80 cycles at 8 Hz, which I still need to check against the constants. These are benchmarks, so the only thing to pin down is that the swept states are repeatable. The bit-exact render hashes elsewhere guard the sound.